Appending OBJ files through the exported AppendOBJ call goes wrong once a merge has passed 2^24 positions. The caller passes back the previous return value as a float, which cannot hold every count exactly. The next input's faces are then numbered from a rounded base and point at the wrong vertices. A merge of any size should keep numbering correctly. A test should pin this down.

Today AppendOBJ turns the incoming double into an int32 with toInteger and uses it directly as the vertex base. The returned vertex count travels back to the caller as a float. Past 2^24 the float no longer represents every integer. A count of 16777217 comes back as 16777216, so the next file's face indices are off by one. The caller only ever has the float, so it cannot supply a better value.

The fix is for the merge state to remember the exact count. appendObj now stores vertexBase + counts.positions in state.lastVertexCount and returns it. MergeState gains vertexBaseFor(value, converted): when the value handed in equals the float of the last exact count, it returns that exact count, and otherwise it returns the converted value. After clear() it always returns the converted value. AppendOBJ then uses an int64 base built this way. Simply widening the conversion would not help, because the float has already lost the information.

The test should append 2^24 + 1 bare "v" lines into a null device and check the returned count. It should then pass the float-rounded value through vertexBaseFor and append a small file with one face. The face must read 16777218, not 16777217. The test should also cover two fallbacks: a value that does not match the float of the last count gives back its own conversion, and after clear() the converted value is used even when the float matches.